The struct that describes one argument of a command is called ArgSpec. Its values, parameters and helper functions all use the word "spec". That name reads poorly next to Args, the parsed words. It also undersells what the struct is: one parameter of a command, with its kind, its synopsis word, its message noun, its choices, its bounds and whether it may be left out. I want the type and everything that talks about it to be named as a command parameter, with a short comment saying so. Parsing, synopsis text, Tab completion and error messages must behave exactly as before.

Today the argument machinery rests on ArgSpec. Args::parse walks a vector of them and hands each word to parseOne. parseOne switches on the spec's kind and calls bad with the spec's what and a hint whenever a word does not fit. synopsis builds the usage line from each spec's word, or from its joined choices for Choice, and brackets the optional ones. argumentValues picks the spec at index minus one to decide what Tab offers. namedSetting scans back through the specs for the Setting argument so that a SettingValue can be completed. secondsHint formats the min..max range of a spec. The behaviour is fine. The problem is only the vocabulary. The thing is a parameter of a command, while Args holds the arguments actually given, and "spec" makes that split harder to see than it should be.

I am going with a pure rename to Param, with param and params for the values and parameters. I considered keeping ArgSpec and just adding a comment. That leaves every signature reading "specs", which is exactly what I want to fix. A name like ArgParam would only bring back the Arg prefix that already belongs to Args and ArgKind. I am leaving ArgKind alone. It names the kind of word a parameter takes, and renaming it would spread this change across every command table for no gain. The CommandEntry field stays "args". Renaming it is tempting, but it is read wherever entries are built and used, and I would rather not widen the change.

No logic changes. Every comparison and bound stays as it is: parse still throws "missing" only when the parameter is not optional, a Text parameter still swallows the rest of the words joined by single spaces, the index check in argumentValues still rejects 0 and anything past params.size(), and namedSetting still counts down from index and looks at params[i - 1]. The hint strings are untouched too: the Byte range text, the Channel "or global" text and the "%g..%g seconds" format. I have to keep the local variable names distinct from the field names so nothing gets shadowed. In parseOne the parameter is param and the parsed result is still value, and min and max in the Integer case are still locals built from param.min and param.max.

Beyond this file, the header has to change. That means the struct itself, which gets a one-line comment describing it, along with the Args class comment, the parse and parseOne declarations and the free functions synopsis and argumentValues. CommandEntry's args vector changes its element type. Each command file that defines shared constants such as kSetting, kPorts, kInout, kOptionalPorts, kRegister and kChannel must switch to the new type. Their aggregate initialisers stay the same because the field order does not change. I will grep for any remaining ArgSpec or "spec" wording in comments and help text so nothing stale survives.

Since the member order and defaults are unchanged, positional initialisers like the optional-ports one, with its empty choices, zero bounds and true, keep meaning the same thing. That is the main edge case. If I reordered anything, those constants would silently change meaning.

For tests, the existing parsing and completion tests should pass with only the type name updated. What they should pin down is that synopsis output is the same ("SETTING PORTS VALUE", choice lists joined with bars, optional parameters in brackets), that a missing required argument still names the parameter's what, that a bad word still gets the same hint, and that Tab completion for a SettingValue still follows the setting named earlier on the line.